The main window's list of dishes cannot be printed. Users want a "一覧の印刷" menu command that prints every dish in the current list through the print dialog. It should print a contents page first, then each recipe in the same layout the recipe window prints, with bookmarks when the output is a PDF. Two records can share a name, so each printed recipe has to be the exact record the list came from, not the first record that happens to carry that name.

Each listing function in this file collects name line numbers in a small collector. It calls add(k + 1) or subtracts a record_offset to reach the name line, then ends with r.dishes = found.names(table), which copies those lines' texts out of the LineTable. The line numbers are then thrown away, so ListingResult carries the dish texts but not their lines. Printing a whole listing from those texts means going back through read_recipe. That finds the first line equal to the name, so when two records share a name the second would print the first's content.

ListingResult is getting a name_lines vector kept beside dishes. I am replacing names() with fill(ListingResult&, const LineTable&). It writes r.dishes from copy_lines(lines_) and then moves lines_ into r.name_lines. The copy has to happen before the move. The collector is a local that is not used again after fill, so moving is fine, but fill is no longer const. I could have added a second accessor that returns the lines, but one call that fills both fields keeps them from drifting apart. It also spares copying the vector in every listing function. All six sites here switch to found.fill(r, table).

The keyword listing builds its result in another file and needs the same pair: store find_records_with_words into name_lines, then copy_lines from that. Form1::show_listing keeps result.name_lines, and a recipe_at_line helper reads a record straight from a line number. Tests should check that name_lines has the same length as dishes in every listing. They should also check that each entry's text equals the dish at the same index, and that a table with two same-named records yields two distinct lines.